When a calculation is refused (an empty box, or a zero denominator in the fraction form), the user sees a notice, but the worked-steps record says nothing about it. The steps should state plainly that nothing was calculated and why, so the record matches what happened.

In Form17::calculate, the fraction operation checks each input box and each denominator before computing. On an empty box it calls emptyFieldNotice with op.missing[i] and returns. On a zero denominator (fractions.b or fractions.d) it shows a notice built from the denominator's number and returns. Either way the Steps object `s` is left as it was, so the steps view can show stale or empty work with no sign that the input was refused. The steps layer is gaining a refuse call that clears the steps and records a reason for each Refusal kind, plus the notice text. So each early return should also call s.refuse: EmptyBox with the missing-box text, and ZeroDenominator with the same text the notice shows.

I pull that notice text into a local QString so the message box and the steps say the same words. The arg(number) still marks which denominator is zero. The same pattern applies to the other forms: empty boxes, a negative under a root, radius and diameter given together. A test should set a denominator to zero, or empty a box, and check that the last steps hold the refusal line followed by the notice text.